Reading or writing the game path in the settings store currently reports trouble by throwing, so every caller has to wrap its handler in a catch-all guard. The store should instead hand back a plain error value that callers check and word for the user, keeping today's messages and translations.

Right now readGamePath throws a Failure with "Invalid data type for 'GamePath'" when QSettings reads the value as something other than a string, and writeGamePath throws "Failed to set data for 'GamePath'" when sync leaves a non-NoError status. The store also translates its own messages through a local helper. That ties a storage class to user wording and forces the window to run every click through a guard. I want the store to report a SettingsError carrying a kind and the key, returning an empty path on bad type and an optional error from the write. The wording moves to the user-text code, still under the "SettingsStore" context so existing translations still apply. I make the read's error pointer optional, because callers that only want the path can ignore it.

The Windows test that writes a DWORD under GamePath then has to change. Instead of expecting a throw and comparing the message text, it should check that the returned path is empty and that the error equals InvalidDataType for "GamePath". For that, SettingsError needs equality, and probably QTest printing as well. The Failure include goes. Every other caller of readGamePath and writeGamePath still needs a look, so that no one still expects a throw.